Every save and load of a year document hashes the whole file content with SHA-1, and the "changed on disk?" check hashes it again. That costs more than it should for a full year's data. The hash is only there to notice that another program rewrote the file while it was open. It does not need cryptographic strength, and it is never stored. It should be replaced by a cheaper content fingerprint that still catches a same-size rewrite. The tests should keep pinning down when a file counts as changed, including missing files and named pipes.

Today FileIdentity keeps a `sha1` field. `ofFile` fills it by streaming a regular file through QCryptographicHash, `ofImage` hashes the bytes just written, and `readDocument` hashes the bytes it read. `changedOnDisk` compares size and mtime first. When the size is the same but the time differs, it rehashes the file and compares. SHA-1 is more than this comparison needs, and it is paid at every load and save. The only question is whether someone else touched the file while the document was open.

I'll rename the field to `digest` and add a static `FileIdentity::digestOf(QByteArrayView)`, so every place that takes a fingerprint goes through one function and can't drift apart. It will be a seeded 64-bit `qHash`, written big-endian, with the content length appended, which gives 16 bytes. A fast non-cryptographic hash fits here because the digest lives only in memory for the time a document is open. I'd rather have one shared definition than keep QCryptographicHash calls scattered across files. `hashOfFile` now reads the whole file with `readAll` and treats a file error as an empty result. That matches what a failed `addData` did before. Empty still means "no digest", so the rule that a non-regular or unhashed file counts as changed stays in place. Named pipes are still never opened, because `ofFile` only hashes regular files. `qHash` with a fixed seed gives the same result within one process, and that is all the digest needs here.

In the test, the expected value for "content A" becomes `FileIdentity::digestOf("content A")`, so it no longer depends on QCryptographicHash and that include goes. The other checks switch from `sha1` to `digest`. An identity of a missing file and of a fifo must still have an empty digest. The identity produced on write and on read must match a fresh `ofFile` in size, mtime and digest. Another program's save must still be flagged as a change.